The data tables for the ECB rates tests are hard to read and edit. In wellFormedVariants_data and fetchFailures_data every row repeats the full QTest::newRow chain, including values that rarely change: the usual date and the expected USD-per-GBP figure in one table, status 200 and an empty body in the other. Rows wrap oddly, so a new case means copying boilerplate, and the varying part of each case is easy to miss. I want the tables cut down so each row shows only what is particular to its case, with the same cases and the same expectations as now.

Right now wellFormedVariants_data builds each row with QTest::newRow, streaming the XML string, a date, and a local gbp constant of 1.2627583790727548. Almost every row uses "2024-05-02" and all of them use gbp. Only "other prefixes for both namespaces" and "history: the first day is read" use "2024-05-03". fetchFailures_data has the same problem. It streams status, body, url, and a QStringLiteral for each row, and most rows are 200 with an empty body. The repeated parts take up most of each row and clang-format wraps them unevenly.

I'll add a local lambda named add to each data function. For the well-formed variants it takes a name, the XML, and a date that defaults to "2024-05-02", and it always supplies the expected ratio. I'm choosing a lambda over a file-level helper because each table has its own column layout, and keeping the helper next to its addColumn calls makes the mapping clear. Default arguments fit here because the common values are exactly the trailing ones. In the fetch table that means reordering the parameters to name, url, mentions, then status with a default of 200 and body with a default of empty. The call order then differs from the column order. The lambda still has to stream status, body, url, and reason in the order the columns were declared, or QTest will reject the rows at runtime.

Types need care. The lambdas take const std::string& for the xml, url, and body, so string literals and concatenations like "{base}" + path still convert properly. The char* mentions go through QString::fromLatin1, which is fine for these ASCII phrases. The date column is std::string, so the const char* date gets wrapped in std::string. The expected ratio has to stay a double literal with the same digits so the expected value doesn't change.

One row shifts slightly. "no XML declaration" currently strips the declaration by taking the substring after the length of a hardcoded declaration string. That hardcoded string only matches if daily() emits that exact text. Cutting at daily(rates).find("<gesmes:Envelope") states the intent directly and doesn't depend on the declaration's exact bytes. I should check that daily()'s output contains that opening tag, since otherwise find would return npos and substr would throw. I also need to confirm that envelopeOpen and daily keep their current definitions.

In fetchFailures, "no URL" previously passed std::string() and now passes an empty literal, which is the same. The "oversized answer" body is still 5 * 1024 * 1024 spaces. The "not found" row keeps status 404 with an empty body. The refused-connection, TLS, and ftp rows fall back to 200 and an empty body, which is what they had before.

Nothing outside these two functions should need to change, because the test bodies read the same columns. The check is that the set of rows, their names, and every expected value stay identical. The same number of cases should run and pass, which confirms that the column order and defaults map back to the old rows.